When the process locale uses a comma as its decimal point (for example de_DE.utf8), the PDF outline's destination positions may come out wrong or unparseable. Links are already written correctly under such locales. A document with an outline should be byte-for-byte equivalent to one written under the C locale.

Right now Finish holds an XCNumericLocale only around cairo_surface_finish. Before that, while the surface is still open, it closes an open page with EndPage and may add an empty page. The outline set by SetOutline is handed to cairo somewhere in this finishing path, probably through AddOutlineToSurface and EndPage. Cairo reads the outline's destination positions from strings, and string parsing depends on the locale. So those positions can be read under a comma locale before the guard exists. The guard has to be in place before any of that work runs. The simplest fix is to declare it once at the top of Finish, right after the m_Finished early return, so it covers the whole body. That is better than adding a second scoped guard around EndPage. Keeping the restore tied to the guard's lifetime means every return path still puts the locale back.

I still need to check that AddOutlineToSurface is only reached from code that now runs under the guard. The existing locale test should grow to cover this. It should add an outline item with an explicit destination at 12.5, 30.25 on page 0. Under the C locale it should expect a five-element dest with 12.5 and 269.75. Then it should require that the link rectangle and the dest pair written under de_DE.utf8 are identical to the C locale's.